A live take that is sorted by pitch or by sound is not kept by the capture journal. After a crash or a restart, recovering the session brings back only ordinary note runs and their room measurements. A sorted take's captures, what each was heard to be, the sort in use, and any hand moves of sound groups are lost. These should come back just as a run does.

Right now the journal header describes a run with JournalRun: its key range, step, round robins, velocities and room floor. Each keyed capture is a JournalNote carrying its capture, key, velocity, layer, round robin and loop. Event writers exist for retrigger, run, note and room, and none of them can express a sorted take. In a sorted take a capture's key is not chosen by a run. It comes from the sort, using the capture's SortTraits, meaning its pitch and timbre. So the journal needs to record those traits and rebuild the key from them on replay.

I'll extend the existing structures rather than add a separate record type, so the replay and recovery paths stay shared. JournalNote gets an isHit flag and the traits. JournalRun gets a sorted flag, the SortChoice, and a map of moves from anchor to key. I'll declare sortEvent and moveEvent next to the other writers, which means including the sort header and map.

On the parse side, a SORT event while no sorted take exists starts one afresh, as a run does. Changing the sort's "by" clears the moves. HIT is rejected unless a sorted take exists, and MOVE bounds its target key to 127. Tests should pin down several things. A sorted take with hits and moves should round-trip through replay. An unpitched hit should land on the unpitched key. A hit before any SORT should be rejected. Re-sorting by a different criterion should drop the moves.